The F9 check in the main window's shortcut test wraps an assertion macro in a bare loop and a bare if, with no braces. This reads ambiguously, and style or warning checks may flag it. It should use braced blocks so the test stays clean to read and build, with the same meaning.

In CommandsHaveTheKeysUsersExpect, the loop over actionsWithKeys(*window) holds an inner loop over each action's shortcuts(). That inner loop holds an unbraced if which calls EXPECT_EQ to check that any action bound to F9 is named "Compileandrun1". EXPECT_EQ is a macro that probably expands into its own if/else machinery. Placing it as the lone body of an unbraced if inside an unbraced for is the kind of nesting that dangling-else warnings or a braces-around-statements rule would flag. It also makes it easy to misplace a later line. I am touching the line-link tests in another file anyway, so this is a good moment to tidy it.

The fix is purely structural. I brace the inner for and the if and leave the outer loop and the condition alone. The check keeps its behaviour: it passes when no other action carries F9, and it fails once per offending shortcut. The following ASSERT_NE and EXPECT_TRUE on action("Compileandrun1") stay as they are. No new test is needed, because the existing one still pins down that only Compileandrun1 answers to F9.